The OK-button handler of the installer's folder dialog does everything in one long function. It reads the folder field, trims it, drops a trailing backslash, checks for a drive root, expands the entry to its full form, and then runs every refusal and length check. Other code cannot get the entry in its full form without also running all the acceptance checks and their warnings. I want reading and normalizing the entry kept apart from the checks on the folder it names. What the user sees must not change: the same entries are accepted, with the same warnings in the same order.

Today `AcceptFolder` reads up to four times `MAX_PATH` from `IDC_FOLDER_EDIT` so that a long entry is refused and never cut. It trims blanks. It warns with `IDS_FOLDER_INVALID` when the entry is shorter than three characters. It strips one trailing backslash, then warns again if the result is under three characters or lacks a drive root. It calls `GetFullPathNameA` only when the entry fits `full`, and warns through `WarnTooLong` when that fails or would overflow. It normalizes with `folders::NormalizeFolder`. After that it switches over `folders::RefuseFolderHere`, checks `normal.size()` against `state.maxFolderLength`, and finally copies into `state.installDir` and stats it. These are two concerns in one function: turning the field into one canonical folder string, and deciding whether that folder may hold the product.

I split it into a reader that hands back the normalized string, or false after its warning, and a checker that takes that string and warns for refusals or excess length. `AcceptFolder` then calls the two in turn, and the copy and stat stay as they are. I prefer this to a flag on `AcceptFolder` that skips the checks, because a flag would keep one function doing two jobs. It would also make any caller that only wants the full form reason about warnings it does not want. The comment about the full form ("C:\a\..\b" is "C:\b") belongs to the reader, since it is the reader that guarantees the single folder.

While splitting, I can fold the separate early length-under-three warning into the later check. I strip the backslash only when the length is at least three, then keep the single test of length under three or no drive root. I have to confirm that this is equivalent. An entry of two or fewer characters skips the strip and hits the same warning as before. "C:\" strips to "C:", length two, invalid, as before. Anything longer behaves as it did. Where `GetFullPathNameA` is skipped because the entry is too long, it still warns as too long and returns false. The case where `fullLength` is zero without that warning still yields an empty string. That case needs a look at the exact condition around it, and `RefuseFolderHere` must keep refusing an empty string, probably as `NotFullPath`.

Tests should pin down that every input gets the same outcome and warning as before. Cover blank input, "C:", "C:\", a path without a drive root, an entry longer than `MAX_PATH`, a path whose full form exceeds `maxFolderLength`, a drive root, a link, and a valid folder that lands unchanged in `installDir`. Also check that a ".." entry is recorded in its full form.